The window backend offers file dialogs but has no way to show a modal message box. The ported application code expects Win32-style message boxes (OK, Yes/No, warnings, questions) and needs the user's answer back. Add this to the backend so GTK shows a real dialog, tests can script the answers, and any backend without dialogs still returns a sensible answer.

The Backend interface today has a pure virtual OpenFileDialog and a clock hook, but nothing for modal boxes. So AfxMessageBox-style calls in the MFC layer have nowhere to go. I'll model the box with small enums whose values match Win32's MB_* and ID* numbers, so callers' flags and return codes pass through with a plain cast. I'll also add a spec struct holding text, caption, buttons and icon. I'm making MessageBox a non-pure virtual with a base implementation, not pure. That way the headless and other backends don't all have to implement it, and there is always a fallback: print the box to stderr and answer the first button, via a DefaultAnswer helper.

GTK overrides it with a real dialog. It falls back to the base when gtk_init fails. Closing the window without choosing answers Cancel, or No for a Yes/No box, or OK for an OK box. The headless backend records the boxes and answers from a script, and uses the default answer once the script is used up. Tests should pin that down: recorded text, caption and buttons, scripted answers, the first-button default afterwards, and the MFC wrapper's mapping of flags and default caption.